Some recorders stamp pictures and sound with whole seconds, so many pictures and sound records share one time stamp. Today the export puts every picture with the same stamp on the same tick, so only the first is written and the rest are dropped, and it starts every sound record with the same stamp at the same sample, so they pile up on each other. Pictures with a shared stamp should follow one another at the movie's rate, and sound records with a shared stamp should play one after another. Records with their own stamps should still sit at their own times.

Right now CFramePacer places a picture on the tick nearest its stamp, using TickAt on a whole-millisecond time. A second picture with the same stamp lands on a tick that is already taken, so it is only decoded. Export::PlaceSound gets each record's start from SampleAt(h.UtcMs(), kSoundRate), which depends only on the stamp, so records stamped the same second all begin at the same sample. The fix belongs in the pacer, because the pacer already tracks the ticks. For pictures, I keep the last stamp and the moment it was placed at. When the next picture repeats that stamp, it goes one tick (1/rate) after that moment, and TickAt takes a double so the moment can fall between milliseconds. For sound, I add SoundAt(ms, samples, rate). It remembers the last record's stamp and the sample just past its end. A repeated stamp continues from there, and a new stamp goes back to SampleAt, so a late record is not pushed along by the ones before it. SoundAt has to be non-const, and PlaceSound must call it in place of SampleAt. The range-end sample stays on SampleAt.

The tests should pin down three things. Five pictures at 0 plus two at 1000, at rate 5, are all written. A sound record stamped before the first tick gets a negative start (4900 gives -800). Three records stamped 5000 land at 0, 800 and 1600, and the later stamps 5300, 5400 and 5500 map to 2400, 3200 and 4000 no matter how long the record before them was.